The event-picture drawing cache, event_gazou_kept, is listed in the global table registry as memory-only state. It sits beside real game tables even though it only holds process-local picture stamps. It should stop being a shared table. Callers should still skip redrawing what is already on screen, and tests should no longer poke into the cache.

Today the table registry includes event_gazou_kept with kTableMemoryOnly and pulls in its header. The naval result code reaches into event_gazou_kept.line directly: it compares with strcmp, draws, then memcpys the line back. A test clears the cache by assigning {} to it. The record only remembers stamps of pictures in this process, the loaded flag and lit provinces then, and the last line drawn. It is a drawing cache, not game state, so it does not belong among the tables. Exposing it lets other modules pair Event_Kept_Shown with their own line bookkeeping.

I'll move the record into an anonymous namespace in the event picture source. I'll add an Event_KeptLine_Shown(line) that checks the screen stamp and the kept line together, and stores the line when it reports false. Then I'll drop the TABLE entry and the header include here. The naval caller becomes a single check. Truncation to the 128-byte line buffer has to be handled by strncmp and snprintf.

The test can no longer reset the cache directly. Instead it rewrites one pixel so the screen stamp changes, which should make nothing kept count as shown. The test should still pin down that the picture is drawn once and not again until something changes. Anything else that includes the header still needs a look.